After Refresh clears the device table, discovery replies from an earlier round that are still queued can come in and put stale devices back into the table. The window should ignore discovery replies that arrived before the latest Refresh. Any lost replies should be reported in the message panel. Tests and benchmarks also need a way to start the window with their own listener settings, such as a capped receive buffer.

Right now BtnRefreshClick clears the table and resends discovery. IdUDPServerUDPRead passes every non-empty datagram to HandleDatagram, so a reply from the previous round that is still in the listener's queue lands in the freshly cleared table. I want an object that records when each round begins and can tell, from a datagram's origin, whether it arrived before that. I only drop a datagram when it is early and Recognise classifies it as DiscoveryReply. Other message kinds, such as update acknowledgements, still go through. I let this RefreshRound own the resend, wrapped in Guard so SendDiscovery failures are handled the way they are elsewhere. It also gets a callback that writes LossText into the message panel. I expose it through Round() so tests can reach it.

For the listener settings I add a second constructor that takes ReplyListener::Options. The default constructor delegates to it with an empty Options. The options are stored, and FormCreate passes them to Start, which probably needs a matching overload. The header has to include ReplyListener.h rather than forward-declare it, because the Options type is used directly. Tests should check three things: a stale discovery reply is dropped after Refresh, a fresh reply is accepted, and a non-discovery message that arrived early is still handled.